Building an entry map from a large Python dict is slow. Each entry is hashed and then probed one at a time, so every probe waits on its own cache miss in the key table. Filling big maps should be faster, while keeping the same results and the same insertion order as inserting one entry at a time.

Right now `EntryMap::insert` hands each text to `KeyIndex::insert`. That call hashes the text and probes the slot table straight away. When the table is large, each probe probably stalls on memory before the next entry can start. `KeyIndex` already has `prefetch`, whose comment says it exists to let a batch of probes overlap, but nothing batches. So I'll split hashing from probing: `KeyIndex::insert_hashed` and a private `EntryMap::insert_hashed` take a precomputed hash. A new `insert_batch` hashes and prefetches up to 16 entries, then inserts them in order so duplicate keys still resolve last-wins. I'm doing this instead of making callers call `prefetch` themselves, because only `EntryMap` owns the hashing.

`prefetch` is currently documented as needing a non-empty index. A batch can start on an empty map, so it has to check `slots_` first. `extract_entry_map` must keep each key `Ref` alive until its batch is flushed, because the texts are views into those keys. It also has to flush the leftover partial batch at the end. Tests should check duplicates within one batch, counts that are not a multiple of 16, an empty dict, and growth past the reserved capacity.